The test fake connection accepts every call, even when it was never opened or has already been closed. A real connection refuses these calls. So the tests cannot catch a handler whose open failed and who then reads a table or closes the connection. Closing a connection that is not open is about to become an error on the real ODBC side too. The fake should refuse execute, recordset, schema and close calls while closed, with the same closed-object message a real connection gives.

Right now FakeConnection logs each call and runs the factory hooks. onOpen can throw to simulate a failed login, but nothing records whether the open succeeded. After a failed open, execute, openRecordset, openSchema and close all still work, and openRecordset only fails on an unknown table. That hides how the real handler behaves. A failed open should be followed by an error at the table read and another at the final close. I'll add an m_open flag. open sets it only after onOpen returns without throwing. A small requireOpen helper throws DbError("Operation is not allowed when the object is closed.").

Order matters. Each method writes its log line first, so the call is still recorded when it fails. close also runs onClose before it checks, so tests that hook close keep seeing it. A successful close clears the flag, so a second close fails too. This matches the stricter OdbcConnection::close, whose destructor now calls disconnect directly so releasing it does not throw. A transfer test should pin down the sequence after a failed source open: errors at the open, the read and the close, with the third dialog carrying the closed-object text.